Deciding whether a YYYY-MM-DD string is a valid date is done in more than one place, so the report's day-number code and the rest of the program could drift apart. Every path should accept and reject exactly the same dates.

Today date_day_number checks the string itself. The length must be DATE_STRING_SIZE - 1, there must be dashes at positions 4 and 7, and g_ascii_isdigit must hold everywhere else. It then parses year, month and day with atoi and rejects impossible dates with g_date_valid_dmy, returning 0 on any failure. This is a second copy of date-validation rules. I want it to call date_string_is_valid and keep only the parsing and the GDate arithmetic.

Dropping the g_date_valid_dmy call is only sound if that shared check covers calendar validity as well as shape. If it does not, g_date_set_dmy would be handed something like month 13, day 00 or 2026-02-29, which it does not accept. I need to confirm that before relying on it.

Tests should pin the 0 result for several cases:
- a wrong length
- a misplaced dash
- a non-digit
- month 13 or day 00
- 29 February in a non-leap year

They should also check that a valid date gives a nonzero day number consistent with its neighbours.